A change that other computers must find in the database file sometimes never gets there after checkpoint(). When a reader still holds an older snapshot, only part of the log is copied. Such a change should reach the file once that read ends, even if no further commit follows.

Today checkpoint() runs a passive sqlite3_wal_checkpoint_v2 on the writer. It falls back to the background copy only when that copy holds the log. The background loop runs the wal_checkpoint pragma through sqlite3_exec and discards the outcome. The trouble is that a passive checkpoint answers SQLITE_OK even when it copies only the frames no reader still needs. The return code alone does not show every short copy. So I have to compare the log and copied frame counts. Whenever fewer frames are copied than the log holds, checkpoint() should hand the job to the background copy. The loop should note that the copy is unfinished and try again after a short delay, even without a new request. Otherwise, after a quiet spell, the change waits for an unrelated commit.

The header comment on checkpoint() has to describe the new behaviour. For tests, I will pull the existing marker-in-file check into shared helpers. A new test should checkpoint a change while another connection holds an older read. It must then show the marker reaches the file after that read ends, with no further commit.